When the app hands a file to the drawing program, or asks it to come to the front, the drawing program may first ask whether the app is there before it answers. Today nobody answers that question while the send is waiting. The drawing program then gets no answer to it, and the hand-over can fail or time out. The app should answer that question while a send waits.

Today DrawingLink::handOver calls platform::sendMessage straight away, once for the path and once for the come-to-front message. Each call blocks in readLine, polling only the reply socket, until the answer comes or sendWait runs out. The main window's listener is never served during that wait. So if the drawing program asks "Ravlo" whether it is there before it replies, its question sits in our listener's queue and goes unanswered.

The plan is to give DrawingLinkOptions an optional LinkListener pointer. A private send(wParam, lParam) helper will build the address from directory() and pass a WhileWaiting that carries the listener's fd and its handlePending. It does this only when the listener exists and isListening(). Both sends in handOver go through this helper, so the header needs LocalMessages.h for SendResult and a forward declaration of LinkListener. A null listener keeps the old behaviour. A test will run the fake drawing program with --ask-ravlo. It should check that both messages are answered and that each of the two questions was answered with 2, logged as "1 2".